Opening the report screen hard-codes the storyboard name "Main" and the scene identifier "complaint" as raw string literals. A typo or a rename elsewhere would silently break navigation to the complaint screen. The storyboard and scene names should come from one shared definition that every caller uses.

Right now openComplaint checks loginTest, then builds the controller with ui::Storyboard("Main").instantiate("complaint"). If the storyboard or scene id ever changes, or someone mistypes one at another call site, instantiate probably returns null. The function then quietly returns false because of the !report check. Nothing flags the mistake when the code is built. I am moving these names into shared constants in a common scene-id header and using storyboard::kMain and scene::kComplaint here. The alternative is a local static string in this file, but that would not help other screens that open the same scene, and this cleanup already gathers shared values, for example the accent color and the sharedSelf helper.

Behaviour should stay the same. The constants have to hold exactly "Main" and "complaint", so I need to check the header's values before relying on it. The ! checks on report and nav, and setting values before the push, stay as they are. Other places that instantiate the complaint scene or use the "Main" storyboard by literal still need a look so they can switch to the constants too. A test should confirm that openComplaint, for a logged-in user with a navigation controller, still creates and pushes the complaint screen and returns true.